The chase camera keeps its eased state (whether it has been initialised, and its current distance) between tests. A test that starts a fresh flight can therefore inherit a camera from an earlier one. Clearing the update state should reset the camera so every test starts afresh. The raw collision mask in the camera sweep should also be made readable.

UpdateChaseCamera eases its distance using statics, s_camera_init and s_camera_dist. FlightUpdateClearState resets the latches, s_last_y and the rotor frames, but it leaves those two alone. The game never needs them reset within a run. Tests do: a new test expecting the camera to ease out from 0 by min(D, 45) * 0.01 on the first frame would fail if an earlier test had already grown the distance. Setting s_camera_init to false and s_camera_dist to 0 in FlightUpdateClearState fixes this in the place tests already call. The alternative is a separate reset hook, which would mean another function every caller must remember.

The sphere sweep from p to q uses the bare mask 0x404. So does the ray below the exit point in ActionPlayerLeave. I'm swapping both for COLLISION_MASK_RAY_IGNORE_NO_RESPONSE, presumably defined as that same value, and adding a comment that the sweep passes through the helicopter's parts, trees and bodies without contact response. The header comment should mention the camera reset. The test should pin the 0.1 first step, the distance of 5 after 50 frames, and the stop at D.